Seeking in a video does not reliably show the frame it claims. On some clips, such as phone recordings, the capture's own seek can land a couple of frames late, and stepping back or jumping around means re-decoding. We want every frame reached by seeking or stepping to be exactly the frame named by the counter, with the user able to see when that is not yet certain. The information that makes this possible should be kept next to the labels, so reopening a clip is quick. Opening a clip must stay responsive, and a damaged or unwritable folder must still fail quietly.

The dialog tests assume that opening a clip writes nothing into the label folder except the log line beside it. UnwritableFolder snapshots the tree after opening, removes the log entry, and expects the rest to equal the snapshot taken before opening. TruncatedVideo lists the label folder's names exactly: the temp folder, the last label file and 50.txt. Once the video manager builds a frame index after open and saves it as a hidden folder inside the label folder, both tests break. Worse, they would fail or pass depending on whether the background build has finished, so they would be flaky.

I'll make each test call WaitForIndex on the dialog's video manager before it takes its tree snapshot or folder listing, so the snapshot is deterministic. That is better than turning indexing off for these tests, because the point is to check what really lands on disk. In UnwritableFolder I expect frames.idx under videos/clip/.tagwright-index only for the FileInPlaceOfTheHiddenFolder blocker, which is also the only case where the main Go button is enabled. In the other cases the label folder is probably missing or blocked, so no index can be saved there. After that check I remove both the index folder entry and its file from the copy before comparing it with the pre-open tree. Removing entries that are absent does nothing, so one comparison covers every blocker. For TruncatedVideo, the index covers only the frames that could be read, and .tagwright-index joins the sorted list of expected names.

Elsewhere, CaptureSeekCount becomes SeekCount in the manager tests and benchmarks. The frame counter gains a "?" when the current frame is not verified. The ExactAccess tests wait for a complete index, since the stretches it has not reached yet get tests of their own. These tests should pin down that the index appears only where the label folder is writable, and that nothing else is written anywhere.